Saving an ini file should never leave a broken or half-written file, and it should behave like every other whole-file save in the library. Today each save path does its own thing. Some write the target in place, so a full disk truncates it. The ini file save ignores another stream that has opened the file and denied writers. Kept file rights differ from one path to another. The wanted result is that every save either replaces the file whole or leaves it exactly as it was. A save should refuse a file someone else is protecting, keep the file's existing rights, and leave no scratch files behind.

`TCustomIniFile::SaveToDisk` has its own copy of the write-beside-and-rename routine. It builds a scratch name from the pid and a static counter and opens it with `O_TRUNC`, not `O_EXCL`. It takes the mode from the existing file, defaulting to 0666, and passes it to `open`, so the umask still applies. It then loops over `write` with an `EINTR` retry, closes, renames, and unlinks the scratch file on failure. Nothing is flushed to disk before the rename, and nothing checks whether another stream has locked the file against writers. `CopyFile` and `SaveToFileWhole` carry near-copies with their own small differences, and the memory stream's `SaveToFile` simply truncates the target with `fmCreate`.

The real problem is that the same guarantee is written out four times and has drifted. I'd rather have one routine in the streams unit that every whole-file save calls. It should refuse a directory target. It should refuse a file whose `flock` can't be taken without blocking, which is what a share-deny-write stream holds. It should create the scratch file with `O_EXCL` and retry on a name clash. It should copy the old rights with `fchmod`, so the umask doesn't strip them, then `fsync`, tolerating `EINVAL`, and rename. On any failure once the scratch file exists, it closes and unlinks it and rethrows whatever exception was thrown. It takes a writer callback, which lets the copy and stream-dump cases share it, plus a string overload that writes in chunks because `WriteBuffer` takes an `int` count.

For the ini file, `SaveToDisk` becomes a call to the string overload. I catch `Exception` and still `Fail` with "Unable to write to" plus the file name, so callers see the same message as before. While I'm here, `ParseInt` duplicates integer parsing with `from_chars` and its own hex rules. I want it to defer to `TryStrToInt` on the trimmed text, because only the surrounding blanks belong to the file's layout. I still need to confirm that `TryStrToInt` accepts both `$` and `0x` prefixes. It should also read `$FFFFFFFF` as -1 and reject out-of-range decimals the way the old code did. Otherwise ini values that used to parse would quietly fall back to defaults. With that done, `<charconv>` is no longer needed.

The other savers switch as well: `CopyFile` streams the source through the writer callback, the memory stream dumps itself through it, and `SaveToFileWhole` copies its stream through it. The test should loop over a string list, a memory stream, an ini file and the bare helper. For each, it should check three cases. A save that fails partway under a small file-size limit throws and leaves "old" intact. A save while a `fmShareDenyWrite` reader is open throws and touches nothing. A save that succeeds writes the new text and keeps a 0640 mode. In every case the directory should hold no leftover scratch file afterwards.